Taking a -shot picture is slower than it needs to be. The PNG is written once and then only read by thumbnail viewers, so spending time on compression buys little. Make writing the picture faster, even if the file grows somewhat.

Today the PNG writer sets zlib compression level 3 through kCompressionLevel. It leaves row filtering at libpng's default, so libpng probably picks adaptive filters per row and tries several candidates on each one. Rendered pictures are mostly flat backgrounds, and zlib already compresses long runs of identical bytes well. So the filter search probably costs more time than it saves in size. I am dropping the level to 1, the fastest deflate. I am also calling png_set_filter with PNG_FILTER_NONE after png_set_compression_level and before png_write_info, so every row goes out unfiltered. I am rewriting the comment to say why. The IHDR, the BGR swap and dropping the filler byte stay as they are.

For the same reason, the shot path stops presenting to a window nobody sees. That needs a PresentFrames switch next to EndFrame, turned off in TakeShot after InitDirect3D. A test should decode the written file and check that its pixels match the source image exactly, since the compression settings must not change the picture.